When a Word template's [Content_Types].xml already declares defaults for png or jpg, but not in exactly the spelling the report writer uses, the generated document gets a second Default entry for the same extension. That makes the package invalid, and Word refuses to open the output. The check should see an existing default for an extension however it is written: attributes in either order, extra blanks around the equals sign, single or double quotes, upper- or lower-case extension. A test should cover templates that spell these entries in different ways.

Today `TrXMLReport::UpdateRelFile` builds one exact string per picture kind, `<Default Extension="png" ContentType="image/png"/>` and the jpg one. It adds that string before `</Types>` when the content-types text does not contain it, compared without regard to case. Case is the only variation this catches. A template that writes `ContentType` first, puts a space before `/>`, or uses single quotes slips past, so a duplicate default for the same extension gets inserted. Two defaults for one extension make the package invalid.

What matters is whether a default exists for the extension. The content type and the layout of the element do not matter. So I'll replace the literal comparison with a case-insensitive `QRegularExpression` built per extension. It matches `<Default`, then whitespace, then any attributes that don't close the tag, then `Extension`, optional blanks, `=`, optional blanks, and the extension in either kind of quote. The word boundary before `Extension` keeps it from matching inside some other attribute name. The quotes on both sides keep `png` from matching a longer extension. I considered parsing the XML properly, but the rest of this function edits the text by string insertion, and a regex is enough for one attribute. The entry we insert, when none exists, stays in the fixed spelling.

The test writes a template whose content types already declare png and jpg in two spellings. One has reordered attributes with double quotes and a self-closing space. The other has single quotes, upper-case extensions and blanks around `=`. It runs a report that places a picture, so the png path is exercised, and checks that the media file exists. It then counts `Extension=` matches for each of png and jpg, case-insensitively and allowing either quote, and expects exactly one of each.